Hovering over a long line, such as a statement from a memo table, shows a tool tip that can be unreadably wide. When the text has no spaces, the paragraph cannot wrap, so the tip stretches across the screen or past it. The tool tip should show the line in rows of bounded width whether or not it has spaces, still cut off after the existing character limit.

Today toolTipFor takes the first ToolTipCharacters characters of the line, HTML-escapes them, and puts them in a paragraph styled white-space:pre-wrap. When the line is cut, it appends an ellipsis, a <br>, and an italic note giving the full length. Pre-wrap only breaks at whitespace. A long identifier, an encoded blob or a minified statement therefore becomes one unbreakable row, and the tool tip grows as wide as that row. I can't rely on the rich-text engine to break inside words. So I will split the truncated text myself into rows of at most a fixed column count, 100, and join them with newlines. The pre-wrap style already keeps newlines as line breaks, so no <br> is needed.

I work on a QStringView of the truncated text so the truncated text itself is not copied. Each chunk is escaped on its own. Escaping before chunking could split an entity like &amp; across rows. If a chunk would end on a high surrogate, I extend it by one so a surrogate pair stays whole, but only when another unit follows. I chop the trailing newline. The truncation note now starts on a newline instead of after <br>, to match. A test should check that a spaceless 250-character line gives rows of 100, 100 and 50. It should check that a surrogate pair straddling position 100 stays together, that escaping stays correct, that an empty line gives an empty paragraph, and that the note appears only past the limit.